An archive found deep inside a folder tree of an outer archive is not processed as a nested level. Its path is cut short, so it is never unpacked. Paths of any depth should work, and nested archives should be checked at every depth.

Today ProcessArchive formats "../" plus the archive name into a fixed buffer of kNameMax + 4 with snprintf. That buffer then goes to both Unpack and the level-1 BufferedCopy fallback. When an archive sits at the bottom of a deep folder chain, its relative name is longer than that buffer. snprintf silently truncates it, so Unpack is handed a path that does not exist and the inner archive fails. I could enlarge the buffer, but any fixed size can be beaten by a deeper tree. Instead I am building the path as a std::string and passing c_str() to both callers, so the whole path survives. The first check on the work directory stays as it is.

The existing Folders200Deep test does not reach this, because its folder names are single letters and it holds no nested archive. I am renaming it Folders200DeepWithAnArchiveAtTheBottom and making each folder name three letters, so the path is long. I am also putting INNER.ZIP at the bottom. The case's expected count rises from 2 to 3, which probably counts the extra inner entry. The output should contain "(Level  2)" to show the inner archive really was unpacked.